Reading from our own socket connection costs more system calls than it should. Each read first asks how many bytes are waiting. When nothing is waiting, it peeks to see whether the server has closed. Otherwise it pulls the data in small pieces. Every readiness wait also checks whether the handle is really a socket, even when we made it ourselves and it is still open. On a busy conversation these calls add up. A read should take everything waiting in about one call, and still report a close or reset. Handles that come from callers must keep their current checks.

Today `WaitReadyImpl` always calls `getsockopt(SO_TYPE)` before it selects or polls. This guards against a handle that is not a socket, or is already closed, coming in from elsewhere. For a connection the stream opened itself and still holds, that check is a wasted call on every wait. I'll add an `ownSocket` argument so the check can be skipped, through `comm_system::WaitReady`, `CommWaitForData` and `CommWaitToSend`. It defaults to false so other callers keep the check. The `fd < 0` test stays unconditional, so a negative handle still fails with EBADF. The Windows build gets the same argument so the shared interface matches.

The read side is the larger cost. `SocketStream::Read` asks for the byte count. If nothing is waiting, it calls `CommPeerHasClosed`. Otherwise it loops over `CommGetData`, which caps each piece at `kReceiveBuffer`. I'll add `comm_system::Receive`, a single `recv` with `MSG_DONTWAIT`, so it never blocks whatever mode the socket is in. It retries on EINTR and records errno on failure. On success it records 0, and the caller tells an empty return (the peer closed) from would-block by the return value alone. I considered keeping the count-then-read pattern with a larger buffer, but that still takes two calls in the common case.

The caller compares the last error against the Windows would-block code. I still need to check that `RecordErrno` maps EAGAIN and EWOULDBLOCK to that code. Otherwise an idle connection would look ended. Tests should cover these cases:
- No data waiting returns 0 and does not set ended.
- A peer close sets ended.
- A reset sets ended.
- A burst larger than one chunk is drained in a single Read.
- A foreign non-socket handle still errors when `ownSocket` is false.